The panel link's Modbus exchanges can't be exercised properly from a simulator or from tests. Nothing outside the link can build the request frames, and tests can't tell where the schedule puts its blocking frame pauses. The contract of an exchange (buffer clearing, RTS handling in half-duplex, reply deadline, fault reporting) and the word-count limit for reads are also undocumented. Make all of this observable and documented so that the link's timing and framing can be tested.

Right now FramePause is a const method that just blocks for FrameDelay milliseconds. Nothing can see that it happened, so a test of the schedule can only infer pauses from elapsed time, which is fragile. I'll make FramePause announce itself with a FramePaused(ms) signal before blocking. That needs a Q_SIGNALS section, and FramePause can't stay const because emitting is a non-const act. I'd rather use a signal than a counter or injectable sleeper: it fits the existing Qt slot style (ComCtrl_OnComm is already a slot), and a QSignalSpy can record the order and length of pauses directly.

The request frames also need to be reachable from outside. I'll expose ReadRequestFrame, WriteRequestFrame and AppendCRC16 next to CRC16, so the simulator and tests build the same bytes as EcritMots and LitMots. AppendCRC16 appends low byte first, as Modbus expects. The current implementations probably build frames inline and need refactoring to call these. I'll also write down the exchange contract: both buffers are cleared and RTS is raised. In half-duplex mode the exchange lets events run until the send notification has dropped RTS or the reply deadline passes, then blocks on a monotonic clock until the reply is complete or the deadline passes. Port faults are reported and make the exchange return false. The read limit of 1..125 words goes into the LitMots comment. Tests should pin the CRC byte order, the exact frame bytes for both functions, the FramePaused emissions, and that words stays unchanged when LitMots fails.